The mailbox code parses calendar times in several places, each with its own day-counting arithmetic and its own idea of what a valid date is. The Graph store's parser for ISO 8601 times is loose. It accepts one-digit fields, days past the end of a month and out-of-range clock fields, and it only checks that the text ends in "Z". Processed mail can therefore get a wrong age and be pruned at the wrong time. I want one shared, strict way to turn these timestamps into seconds, used the same way everywhere. I also want the Graph listing pages to be testable on their own.

Today the Graph store's GraphTime runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d" over the text and then checks that the last character is 'Z'. It rejects only months outside 1..12 and days outside 1..31. Because of how sscanf works, it also takes one-digit fields and leading spaces. It accepts "2026-02-31" and an hour of 99, and anything can sit between the seconds and the final 'Z'. It then carries its own copy of the days-from-civil arithmetic. The IMAP date parser and the expiry-date parser each hold another copy of that arithmetic. Each has its own digit reader, and each checks dates differently. The expiry parser is the only one that checks month lengths and leap years.

The fix is to put the civil-date arithmetic, a fixed-width digit reader and the date checks in one shared place. Each parser then reads its own format into a common civil-time value and asks for seconds. In this file that means dropping GraphTime and calling the shared ISO 8601 reader, which reports success as a bool rather than returning -1. I could tighten the sscanf format in place instead. That would leave a fourth copy of the arithmetic and would still not catch invalid month days. Sharing the code means one set of rules and one place to test them.

The choice of timestamp moves into a small helper, ProcessedAt. It uses lastModifiedDateTime if that parses, otherwise receivedDateTime, and otherwise 0. The result is clamped to at least 0, so mail with an unreadable or pre-1970 time is pruned first, as before. The fallback short-circuits, so receivedDateTime is only read when the first field fails. If the first call writes into `at` before failing, the second call's success overwrites it. When both fail, the helper returns 0 and never returns `at`. Which exact forms the shared reader accepts still needs a look: fractions, and offsets other than "Z". Graph writes fractional seconds, and the old comment says they were allowed, so the new reader must keep allowing them.

I also want the page parsing out of the HTTP paging loop. ReadProcessedPage takes a response body and does three things. It appends the items whose ids are usable, sets the next link, which is empty on the last page, and fails with the same kInboxUnreadable message when "value" is missing or is not an array. The loop keeps the status checks and the same-origin check on the link. GraphDelta gets the same kind of split, a ReadPage that returns false on bad JSON. This lets both be tested on plain strings with no fake client.

Other parts move with this: the IMAP internal-date parser and the expiry-date parser switch to the shared readers. The expiry parser still requires a year of 1970 or later and an exact length, which it now enforces with the final i == text.size() check. Every file that uses the shared code needs it in the build.

Tests should pin down several cases. A "Z" time with and without a fraction parses to the right seconds. A non-UTC or malformed lastModifiedDateTime falls back to receivedDateTime, and when both are bad the result is 0. A pre-1970 time clamps to 0. Invalid days such as February 30, and one-digit fields, are rejected. For the page reader: items with unusable ids are skipped, the next link is read when present and left empty when absent, and a body that is not JSON, or has no "value" array, fails with the existing message.